Building with GCC (for example MinGW) produces warnings in the code that loads the UI Automation entry points at runtime. Casting the result of GetProcAddress straight to the specific function pointer types sets off GCC's incompatible-function-type cast warning. The build should be warning-free under GCC, and the lookup behaviour must stay exactly the same.

The UiAutomation constructor loads uiautomationcore.dll from System32 and reinterpret_casts each GetProcAddress result to ClientsAreListening, HostProviderFromHwnd and RaiseNotificationEvent. GetProcAddress returns FARPROC, which is a function pointer type in its own right. GCC treats a cast between function types with different signatures as suspicious (that is probably -Wcast-function-type), so all three casts warn. Suppressing the warning with a pragma would hide real mistakes elsewhere. Casting through void* first avoids it, because GCC does not check a cast from an object pointer to a function pointer the same way. Converting a function pointer through void* is conditionally supported in C++, but Windows compilers allow it.

I don't want that double cast written out three times, so I'll put it in a small template, Find, keyed on the target function type. I'll add a comment explaining why the cast goes through void*, so nobody later "simplifies" it back. The behaviour does not change: a missing export still gives nullptr, and Usable() still requires all three pointers. Other GetProcAddress casts in the project probably trigger the same warning and still need a look. A test should check that a GCC build with the warning turned on compiles this cleanly, and that on a normal system all three entry points still resolve so Usable() returns true.